The shared test support code carries a "connect without waiting for the handshake" helper, written twice (POSIX and Windows) and paired with a separate close function. On Windows that close function exists only because the helper squeezes a SOCKET into an int. As far as I can tell, the only user is the descriptor-limit server test, which runs on Linux only. I want that helper to live with the test that needs it, in its POSIX form only. The Windows-only conversion and the extra close function should go. The test file's platform guards should be tidied so everything Linux-only sits in one place.

Today this test file opens with two log helpers, LogEntriesWith and WaitForLogEntry, followed by StopWaitTest, none of them under a guard. After that come two separate `#ifndef _WIN32` blocks: one for the descriptor-limit test and one for the hung-FIFO read test. The descriptor-limit test gets its non-blocking connections from ConnectWithoutWaiting and probably releases them through CloseConnection, both declared in the shared test header. The shared POSIX and Windows support files each implement them, each with its own Loopback helper. The Windows version casts a SOCKET to int on the claim that kernel handles fit in 32 bits. That cast is the only reason CloseConnection exists: callers cannot pass the value to close().

The root of the problem is that a helper needed only by a Linux-only test has been made into a cross-platform API. I could keep it shared and simply delete the Windows half, but then the header would declare something that Windows builds cannot link. It is cleaner to move the POSIX body into this file, inside the Linux guard, next to its one user. It keeps the same contract: it returns -1 when no socket can be made, and it ignores the result of connect because the handshake may never finish while the server is out of descriptors or its backlog is full. I will inline the sockaddr_in setup, since a Loopback helper for a single call is not worth keeping. That requires the socket headers to be included here under the same guard.

Once the helper is local, CloseConnection has no purpose, because on Linux the value is a plain descriptor. I will delete it from both support files and from the header. I still need to check every remaining call site and switch it to close(), which unistd.h already provides in this file. I also need to confirm that nothing else in the project calls either function. In the POSIX support file, poll.h appears to have served only the deleted code, and in the Windows one the Clock alias seems unused. I will drop both, but only after checking that nothing else in those files uses them.

While I am reorganising the guards, I will move StopWaitTest to the top, outside any guard, so that it keeps running on every platform. The two log helpers will move inside a single merged `#ifndef _WIN32` block, because only the Linux tests use them. Compiling them on Windows only adds unused functions in an anonymous namespace. The comment at the top of the merged block will give both reasons: no descriptor limit or prlimit on Windows, and mkfifo for the hung read.

No new behaviour needs a test. The existing tests are the check: StopWaitTest should still compile and pass on Windows, and both Linux tests should build and pass unchanged against the local helper.